Building a tree already spreads the growth over several threads, but pruning the grown tree still runs on the calling thread alone. On large data sets it becomes a serial tail after an otherwise parallel build, and it is paid again every time the user changes the prune rate and rebuilds. Pruning should use the same thread count as growth, still report running out of memory as it does today, and produce trees identical to a one-thread build. This includes a second pruning of the same grown tree at a different rate.

Today `Prune` sets `cf_`, resets the weights in `works_[0]` and fills `order_`. It then calls `Estimate` recursively over the whole row range. All of the pruning scratch lives on the `Grower` itself: `order_`, `pruneStack_`, `pruneDepth_`, `pruneCounts_` and `pruneAt_`. `Estimate` always reaches for `works_[0]`. That shared state is the only reason the recursion cannot be split. The subtrees under a node are estimated independently, apart from the unknown-value rows they share and the order in which their error sums are added.

I plan to move the pruning scratch into `Work`, next to the weights and `branchOf` it already uses. `Estimate` will take the `Work` it runs on, and the `Level` guard will count depth on that `Work`. The calling thread keeps `works_[0]`, and each pool thread gets its own `Work`. Growth's skeleton-and-jobs pattern is the natural model. A branch whose row range is under `taskRows_` becomes a job, but only when estimated on the calling thread (`pruneMain_ == &m`). Jobs never spawn further jobs. Parallelism starts only when `threads > 1` and there are at least `kParallelRows` rows.

A job cannot read the caller's rows or weights in place. After a branch is launched, the caller copies the next branch's group over the same `order` positions. It also rewrites the unknown rows' weights with the next factor. So each job carries a copy of its rows and their current weights, plus the path's `allOne` flag. The worker lazily allocates `weight` and `branchOf` of full `rowCount` size, because both are indexed by global row id. It loads the weights, sizes its own levels, and estimates over 0..n-1. A `bad_alloc` in a worker is recorded on the task and rethrown on the calling thread after the wait, so `Prune` still only throws `bad_alloc`. A guard object resets the pool, drops the works and tasks, and clears `pruneMain_` on every exit path, so no thread is left running.

Identical results are the hard requirement. Branch errors used to accumulate into `treeErrors` in branch order as they came back. Now I will store them per branch and sum them in order after every job is done, which keeps the float addition order. Scaling the unknowns by a factor and then unscaling can leave them slightly different from where they started. Instead I will save their weights once and have `SetWeights` rewrite them from that copy before and after each branch. This is exact, and a job sees exactly what the serial code would. The non-update estimate of the largest branch and the collapse re-estimate run after the wait, so no job is still touching those subtrees. Jobs only modify disjoint subtrees. `ExtraErrors` will read a `coeff_` computed once per pruning instead of calling `Coefficient` each time.

Row order matters as well. `order_` is still only filled with the identity when its size does not match `rowCount`, so a re-pruning starts from whatever order the previous pruning left. To keep that, I will swap `order_` into `works_[0].order` for the duration and swap it back in the guard. `kMinTaskRows` rises to `kAttrParallelRows`. I have to check what that does to growth, because the constant is probably shared there. The engine call site must pass `GrowthThreads()`, and the declaration and its comment change with it.

The test should build with one thread and with eight, then change the prune rate and build again. Both the first trees and the re-pruned trees must match. That covers the exact job arithmetic and the row order carried over from the previous pruning.